The streaming lister still feeds its findings into two parallel containers: a seen-address set and a list of found spellings. It also goes through a lister class shared with the whole-text path. The rest of the engine is moving to one address table that both the listing pass and the masking pass work against, and the lister is now the piece holding this up. I want the streaming lister to take that one table and add each address to it directly, with a single lookup per address. A run's listing and masking should then share one structure, and the benchmark should measure exactly what a run does.

Right now StreamingLister holds a SeenAddresses pointer, a pointer to a vector of found strings, and a Reporter. Feed builds a detail::AddressLister from those three for each chunk. Finish builds another one to judge the carried token. Every address ends up in two places, the seen set and the vector. A separate step then has to turn them into the table the masker reads. The detail headers are also moving under engine/detail, so the old include paths go away as well.

The fix is to construct the lister from an AddressTable and a Reporter and to keep the table pointer in place of the seen-set and vector pointers. In this file I replace the shared AddressLister with a small local TokenLister that writes into AddressTable::Impl. ScanTokens walks the chunk through detail::ScanAddressTokens and accepts each complete token. Candidate is for the one whole carried token at Finish: it drops a single trailing dot, then accepts the token only if IsValidEmail holds. Accept calls Impl::Add with the address and its detail::FoldedHash. The Impl should then do the seen test and the insert in one lookup, where the old design needed a check against the seen set plus a push into the vector. I could have kept AddressLister and pointed it at the table, but it belongs to the whole-text path, and the Impl is private to the table. A lister local to this file keeps the streaming path tied only to the table and the scanner's report.

Errors stay reported. Each Accept runs inside a StepProcedure under origin::kScanner. Only the add can fail, so the step wraps only the add. The step number 126 needs checking against the scanner's numbering. Finish still runs Candidate only when inToken_ and carryAlive_ are both set, and then ends the carry as it does now. I still need to confirm that ScanAddressTokens matches the old token boundaries: the last token of the text it receives must be complete, and the carry logic in Feed decides that. I also need to check that the dot trimming still matches the old behaviour.

Callers change with this. The benchmark now builds an AddressTable, lists the text in chunks through StreamingLister, and masks through StreamingMasker. Other callers of the old three-argument constructor probably need updating too. Tests should cover several things: an address split across chunk boundaries is listed once, a repeated address is added once, an address that differs only in case should probably count as a duplicate since the hash is folded, and a carried token with a trailing dot is trimmed at Finish. An allocation failure in Add should show up through the reporter.